The chat list's search finds messages across every conversation. Choosing one of those results only selects its conversation, so the user lands at the top and has to hunt for the message again. A date range set on that conversation may even hide it. Opening a result should show that message with the search's words highlighted, and clear any date range hiding it.

The conversation view model loads through loadTask. It sets the chat, clears isLoading, then starts extraction. It has a conversation search (m_search) and a date filter (m_dateFilter), but nothing outside can ask it to land on a given message. The application state will emit a request carrying the message's instant and the query. The chosen conversation is usually still loading then, so I keep the request as a pending reveal. I apply it right away if a chat is shown and not loading, and otherwise just after loadTask clears isLoading. Only the newest request is kept, and it is consumed once applied.

To apply it, I match messages by rawDate within a second, or by a missing date when the instant is invalid. The message must also contain the query, checked with findMatches. If no visible row holds it but some item does, I reset the date filter; then I run the search, and make that row's first match current if a visible row holds it. Surrounding quotes are dropped, as the global search does. A test should cover a hiding 2024 range, the 2022 match and the current match.